The dump lists ports but says nothing about what each port can do, such as DisplayPort or charging power. Users need a way to see those abilities under each port in the dump. Users pass this as --verbose or -v. Every other mode should refuse that option with a clear error.

Today the Parsed struct carries the mode, plus the capture file and the keepNames switch for Mode::Capture. Nothing tells the dump to print more. I am adding a verbose bool beside keepNames, following the same pattern. The parser keeps it false unless --verbose or -v is given, and it only sets it when the mode really is Dump. The header comment above parse() lists which options go with which, so it needs one more clause: --verbose (-v) goes only with --dump. That keeps the documented contract in step with the onlyWith check.

The edge cases are --verbose on its own, with --json, and with --watch. All of them must fail with onlyWith("--verbose", "--dump"). The check counts as dump only when --dump is the single report and --watch is absent. The tests should pin down all three errors, both spellings, and that verbose is false on a plain --dump. The help text needs a "-v, --verbose" line, and the usage text should mention it. The dump output itself probably still has to read the flag.